Settings from a setup whose save failed are tracked by a global flag beside the driver, and reopening the setup can mishandle them. If the configuration file has changed, been refused or gone missing since, the user is told the settings were dropped even when nothing was read to replace them. Before initialisation, a reload can overwrite them directly. OK also rebuilds the master list device by device under the lock, so running out of memory can leave it half-replaced and not marked unsaved. Unsaved settings should give way only to a file that actually reads, and the user should be told plainly which happened.

Today SetupDriver decides whether to re-read the file from driver.LastConfigLoad and the global UnsavedSetup. It re-reads when the last load ran out of memory, or when there are unsaved settings or a refusal reason and the file's digest differs. It also re-reads before initialisation when there are no unsaved settings and a file exists. If UnsavedSetup is set and the file changed, the "dropped" sentence is composed before the read even happens. LoadConfiguration clears UnsavedSetup unconditionally. Its in-place branch, taken whenever the module is not initialised, loads straight into the master list. So a changed file that turns out to be refused or missing still costs the user the settings he failed to save, and the message claims they were dropped for a file that gave nothing. OnOkButton calls DeviceList->Assign under MasterListLock, which makes devices under the lock. A bad_alloc there leaves the list partly replaced, and UnsavedSetup is only set later, after ExecuteDriverSetup returns.

I want the driver itself to hold what it knows of its file: how the last load ended, its reason, the digest, and whether the list holds unsaved settings. That is the TConfigFileRecord in the driver header, reached as driver.ConfigFile. OK marks Unsaved under the lock. A successful SaveConfig clears it through Saved. A load clears it only when its result is actually taken. I call LoadConfiguration with aside set whenever there are unsaved settings, not only when initialised. There the read list is swapped in only if it read, so a refused or missing file leaves the settings standing.

For OK, I swap the working list into the master list whole with SwapDevices rather than copying. The swap makes nothing under the lock, so memory cannot run out halfway. The dialog then frees the old devices with FreeAll outside the lock. A swap seems better than keeping Assign and catching the failure: there is no partial state left to undo.

The decision about reading I split into a small pure function, ReadsFile. Unsaved settings read the file only when its bytes differ from the known digest; a missing file counts as different. Otherwise, an out-of-memory load always re-reads. Before initialisation, the file is read whenever it is a regular file. A running module re-reads only a refused file whose bytes changed. The opening itself goes into OpenSetupOn, which returns whether the setup opens, where the old bytes were kept, and the text of one box. That keeps SetupDriver short and lets tests drive the opening without the dialog. The "dropped" sentence now appears only when the settings were unsaved before and are not after. When they stood against a changed file that did not read, the box says why: "not found" when there was no file, or the load's message otherwise. It then adds that the settings were kept, but only if the setup opens. The backup of a refused file and the out-of-memory refusal keep their wording, joined by Say.

What a save writes back is now judged from ConfigFile.Unsaved instead of the global. The save is moved into SaveSetup and no longer sets any flag itself: Unsaved stays true if the save fails or throws, so OK again retries. UnsavedSetup has to go from the module globals. LastConfigLoad gives way to ConfigFile. LoadConfig stops recording, and Loaded in LoadConfiguration does the recording instead. Other readers of these names probably remain and need a look.

Tests should pin several things. Memory running out in CreateDevice during OK leaves the list whole. No device is made under the lock any more, so the old MadeLocked expectations go. A save that throws leaves the settings unsaved and retried. Unsaved settings survive a file that changed and is refused or removed, with the box saying they were kept. They are dropped, with the box saying so, only when the changed file reads. Since a box can now appear in the setup window's place, the tests need to fail cleanly when one does, rather than hang.